When a key argument is rejected, the error message echoes the user's text back exactly as typed, inside plain double quotes. If that text contains control characters, embedded quotes or a very long string, the message becomes confusing or hard to read, and it is inconsistent with how other command-line errors show user input. A very long unknown key also still gets compared against every known key name when looking for suggestions, which is wasted work. Key-parsing errors should show the offending text the same way the rest of the CLI does, and absurdly long inputs should not trigger suggestion searches.

Today `UnknownKeyError` and `ParseKey` build their messages by wrapping the raw part or the whole text in literal escaped quotes. That covers the empty part, a modifier or key given twice, an out-of-range raw usage, two keys in one switch, a missing key after the modifiers, and a mouse click with modifiers. Nothing stops whatever the user typed, including newlines, terminal escapes or stray quote characters, from going into the message verbatim. The session code uses a shared `Quoted` helper from `cli/shown_text.h` for the text it echoes back in option errors, so I include that header here and send every echoed piece through `Quoted`. The key errors then show input the same way as the rest of the CLI. `Quoted` appears to accept both `std::string` and `std::string_view`, since the session code passes strings and `ParseKey` holds a view. That still needs a quick check of the header.

I could have written a local escaping routine in this file. But then two rules for showing user text would exist, and they would drift apart. One helper keeps them identical. The fixed wording around the quoted text, such as "join the names with one \"+\" each", stays as it is, because it is our text and not user input.

Second, the suggestion search. `UnknownKeyError` runs `EditDistance` against every entry in `AllKeyNames()` for any part longer than one character. Edit distance probably costs time in proportion to the product of the two lengths, and the threshold is at most 2. Key names are short, so an input far longer than any name can never fall within that distance, and the comparisons are wasted. I cap the search at parts of 16 characters or fewer and explain why in a brief comment. I need to confirm that no name in `AllKeyNames()` is long enough for a 16-character cap to hide a real near match. With a threshold of 2, a name could only match a part up to two characters longer than itself, so any name of 14 characters or fewer is safe.

Tests should do three things. They should pin that a part containing a quote or a control character comes back in the error in `Quoted` form and not raw. They should check that each failure path (empty part, duplicate, bad raw usage, two keys, missing key, mouse with modifiers) still names the offending text. They should also cover the boundary of the suggestion search: a near-miss of 16 characters or fewer still gets suggestions, and a 17-character part gets none. I also want to read each rebuilt message once in full, so that no quote characters are left over from the old hand-built quoting.